When a word reaches its base form through WordNet's exception list ("mice" to "mouse", "went" to "go", "better" to "good"), the base form carries no inflection. The simpler words offered for it therefore come back in their bare form, while a regular form like "boxes" keeps its plural. Irregular words should be treated like regular ones: the base form should record what inflection the word carried, so replacements match it. The inflection names are also too vague. One "S" value covers both a noun plural and a verb's third person, and that distinction matters when re-inflecting a replacement.

Today `base_forms` adds the form itself with `Inflection::None`, then every base from `database.exceptions(pos, form)` also with `Inflection::None`, and only the detached regular suffixes carry an inflection. The enum, declared in the header next to `BaseForm`, names values after suffixes: `S`, `Ed`, `Ing`, `Er`, `Est`. So the noun rules and the verb rules both yield `S`, and an irregular past or plural reads as no inflection at all. The finder, which now has to give each candidate "in the inflection of the word it replaces as the Inflector makes it", cannot do that for exception forms, and for `S` it has to work out from the part of speech what was meant.

I am moving the enum into Inflector.h and renaming the values for grammar rather than spelling: `Plural`, `ThirdPerson`, `Past`, `PresentParticiple`, `Comparative`, `Superlative`. The noun table gives `Plural`, the verb table gives `ThirdPerson`, `Past` and `PresentParticiple`, and the adjective table gives `Comparative` and `Superlative`. For exception bases I could have tried guessing from the form's ending, but an irregular form has no reliable suffix, and that is the whole point of the exception list. So I ask `Inflector::inflectionOfException(pos, form)`, which knows the irregular paradigms. One edge is an exception entry whose base is the form itself. That is not an inflection, so it stays `None`. What `inflectionOfException` returns for a form it cannot place still needs a look. Probably it is `None`, and the caller then offers the bare base. The header comment on `base_forms` should say that exception bases get this inflection, and every other user of the old names needs updating.

Tests should pin down several cases. "mice" as a noun should give "mouse" with `Plural`, "went" as a verb "go" with `Past`, and "better" as an adjective "good" with `Comparative`. Regular "boxes" should give `Plural`, while verb "runs" should give `ThirdPerson` rather than `Plural`. An exception base equal to the form should stay `None`.